`quit/return n` ignores its status and always exits with 0, so scripts cannot report failure to the shell. The `for` loop's stepping is tied to the math natives' internals rather than to what `add` itself accepts, which keeps the control natives dependent on the math group's headers. Natives that only answer a fixed value (`list-env`, `script?`, `update`, `browse`, `new-line?` and others) are spread across several groups with duplicated trivial bodies. `quit/return n` should end the process with status n modulo 256. `for` should step every type `add` takes. Each fixed-answer native should be registered exactly once, keeping a stable word order in system/words.

Right now `quit` is registered with `control_halt`, which throws `HaltSignal{0}`, so whatever the script asks for, the exit status is 0. `for` computes each next value by calling `add_values` from the math natives' header, and that header, together with the natives' compare header, is the only reason this file reaches into the natives directory. The fixed-answer natives are split up: this file has `event?` and `bound?`, the files group has its own `list-env`, `script?` and do-nothing bodies, and probably reflect, series and others have more.

For `quit` I'll give it a real routine with a `return` refinement. If the refinement's value is an integer, the status is `((i % 256) + 256) % 256`, so negative numbers wrap the way a shell would see them instead of producing a negative int. Anything else, or no refinement, gives 0, which matches the old behaviour. I'll flush stdout before throwing, so output written just before quitting is not lost. `halt` keeps `control_halt` unchanged.

For `for`, I don't want to pull in a math-level helper. Compare is moving to core, so that include can follow it, but addition belongs to the `add` native. I could expose `add_values` from somewhere lower, but the goal is "step every type `add` takes". The most direct way is to call `add`'s own routine. I'll look it up once through `native_index("add")` and `native_table()`, cache it in a function-local static, and raise `NotDefined` if it is missing. That way a type `add` learns later works in `for` with no change here. The call passes `cur` as a two-element argument array (current value and bump). The result goes into a `next` that starts as none, not default-constructed, so a routine that leaves `out` untouched does not leave garbage behind. One catch: the static is filled on the first call. If `for` runs before the table is populated, that call raises instead of caching a bad pointer, since `raise_error` leaves the lambda without a value.

For the fixed-answer natives, I'll keep three shared bodies here: answer none, answer false, answer true. I'll add `list-env` answering a one-slot empty block. Every such row moves into this table, and the groups that declared them drop their rows and bodies. The files group loses `list-env`, `script?` and its answer-none/false helpers, and gets a comment pointing here. The other groups still need checking for leftovers, because a name registered twice would be a conflict or would silently shadow. The rows' order becomes the order of those words in the global context that system/words shows, so I'll put the new rows after the existing do-nothing ones and not shuffle the earlier rows.

The other side also needs a look: whatever catches `HaltSignal` at top level has to exit with the carried status, not assume 0.

Tests should pin down that `quit/return 3` exits 3, that `quit/return -1` exits 255, that `quit/return 256` exits 0, and that plain `quit` and `quit/return "x"` exit 0. They should check that `for` still counts integers and decimals and steps the other types `add` supports. Each moved native should answer its fixed value (`list-env` an empty block, `script?` and `bound?` true, `new-line?`, `input?`, `connected?` and `event?` false, the rest none). Finally, system/words should list each word once, in a stable order.